When the store holds valid JSON that is not a document the page would accept, the copy logic still keeps it. It can then replace the good document.json that a damaged store is restored from, and a restore would open the setup wizard. Such text should never be kept as a copy. The app should say on standard error why it was skipped, and it should not retry the copy until the store changes.

Today, in both attach and renew_copy, DataSafety passes whatever sound-reading text it finds straight to keep_copy. It records copied_ only when keep_copy reports no failure. The copy code is being taught to refuse text that fails is_document, returning nothing and writing nothing. But then DataSafety would record the store as copied without saying anything. So in both places I check is_document first and call a new private not_kept. It only logs, because the page mends such a store and writes a whole document with its next change, so a dialog or copy_kept's failure path would be the wrong signal.

I still set copied_ to the stamp. Without that, renew_copy would re-read the same store and log again on every pass until the store changes. I update the comment on copied_ to say it also marks a store found to hold no document. Tests should pin down that is_document rejects things like a diary given as null or an array, or a profile given as a number. They should also check that document.json stays untouched.